In the find form, Enter does things the user did not ask for. Pressed outside a value input, it can press a dialog button the focus is not on. Pressed on a focused button, it does not reliably click that button. Choosing a field no condition can be built for leaves the previous field's input, and its chosen popup value, in place. Enter should act only on the widget that has focus, and an unknown field should leave no stale input behind.

WatchKeys installs the form's event filter on every child. Then eventFilter returns false for anything inputOf does not recognise, so Enter on a button, the list or the combo boxes falls through to Qt's dialog handling. That handling is probably what presses a default or auto-default push button wherever the focus is. My fix is to switch off autoDefault and default on every QPushButton while WatchKeys walks the children. Once those are off, a button no longer answers Enter by itself, so for non-input widgets the filter handles Enter: it clicks the watched button if that button is enabled, and otherwise swallows the key. It swallows it only for child widgets. For the form itself it still returns false, so the form's own handling runs, which should now find no default button. Keys other than Enter keep passing through untouched. I prefer this to rearranging which button is the default, because the rule "Enter acts on the focus only" is simple and predictable.

FieldChange returns early when FindFieldSetup reports the field unknown, and that early return leaves PopupID and the previous input widget as they were. I clear PopupID and show the plain text input before returning. Separately, the multi-row form should probably route itemSelectionChanged to SelectItem, so a row picked with the arrow keys enables Clear the way a mouse pick does. Tests should pin down four things: Enter on a non-input widget adds no condition, Enter on a focused enabled button clicks it, arrow-key selection in ListBox1 enables ClearButton, and Enter in the list leaves the count unchanged.